The date-parsing tests in the pricing suite pick their expected short-date texts from the system locale. Runs that set LANGUAGE to English for the texts, with a different regional locale, end up expecting the wrong format. The tests should follow the locale of the regional formats.

Today both parseIniDate_data and regionalDateTexts take QLocale::system().name() and branch on it, for example on "en_US", to choose which short date such as "11/7/26" the parser should accept. The program's texts are now being made translatable, so test runs set LANGUAGE to English while LC_ALL picks the regional formats under test. LANGUAGE only names the language of the texts, but it probably feeds into what the tests get back as the system locale's name. The expected date then no longer matches the formats the parser actually uses.

I will take the name straight from the LC_ALL environment variable instead. I keep only the part before the first '.', so a value like "en_US.UTF-8" compares equal to "en_US". The same line goes into both tests so they cannot disagree. When LC_ALL is unset the name is empty and no locale-specific branch matches. The tests should still expect the en_US short forms under an en_US LC_ALL, whatever LANGUAGE holds.